The reader's large-message benchmark only times documents that are large in bytes: generated HTML of 1 to 32 MB. Messages that are small in bytes but hold a huge number of elements are not measured, such as a couple of megabytes of bare <br> or one table row with hundreds of thousands of cells. Those are exactly the documents the plain-text fallback is now meant to catch, so the benchmark should time them too. It should also report the reader's time as a ratio against the bare web view, so the overhead can be read at a glance for every case.

Today the benchmark loops over a fixed list of megabyte sizes. For each size it builds HTML lines up to that many bytes and stores the message under an id made from the size, "big" plus the megabyte count. It opens the message in a fresh reader and times it. Then it loads the sanitized file in a bare web view and prints both times, labelled with the size in a "%2d MB" format. The loop variable `megabytes` is used throughout: in the id, in the "not shown within ten minutes" line and in the result line. So a document that is not described by a megabyte count cannot take part.

The decision on when to show plain text now also weighs element count against a limit, not only byte size. That means the element-heavy cases need measuring. I want two of them. One is 2 MiB of repeated <br>, which is byte-sized but almost all elements. The other is a single table row of 210,000 <td>c</td> cells, which is compact markup that lays out as one very wide structure. To fit them in, I first collect every document into a vector of name-and-HTML pairs. The megabyte series goes in with names like "1 MB", and the two new ones get descriptive names. Then one loop walks the vector. The ids become "big" plus a running number, because names with spaces and angle brackets would not make good ids.

The printing changes with the labels. The labels vary in length, so the result line uses a left-justified %-22s field. That width covers the longest label, "a row of 210,000 cells", which is 22 characters. The timeout message prints the name. I also add a reader/bare ratio after the bare load time. It is guarded so a zero bare time prints 0.00 rather than dividing by zero. The comment at the top of the benchmark should name the two new documents.

There is nothing to assert here; it is a measurement. But both new documents should probably take the plain-text route if the element limit is set as intended. The printed route and the "End painted" time will show whether they do. The rest of the per-document timing and teardown body is meant to carry over unchanged, just reading `html` and `name` from the current entry.